The D-Bus notification sink carries its own private copies of the sd-bus plumbing: opening a user or custom-address session bus, freeing messages automatically, and turning sd-bus errors into readable text. Other code that talks to the session bus probably needs exactly the same helpers. That plumbing should exist once, in a shared place, and the notification sink should use it. Notifications must behave exactly as before.

Right now the notification sink holds, in its anonymous namespace, a MessageDeleter with a MessagePtr alias, a non-copyable BusError that frees its sd_bus_error, a describe helper that prefers the service's message and otherwise gives the errno text of the negated result, and openBus. openBus calls sd_bus_open_user when the address is empty. Otherwise it builds a bus by hand with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and unrefs the bus if any step after sd_bus_new fails. None of this is specific to notifications. Copying it into a second bus client would let the two copies drift apart, most likely in error text or in the cleanup on a failed start. So I am moving these helpers into a shared platform session-bus header and including that header in place of the direct sd-bus include. The notification-specific pieces stay here: appendStringHint, the interface constant, the urgency and timeout constants.

The shared header has to keep the same names and behaviour, or the call sites here stop compiling. It should also bring in sd-bus itself, since this file still uses sd_bus_message directly. It needs a source file wired into the build if anything is not inline. The unrelated-looking spec-to-choice rename elsewhere comes with the same cleanup. Tests should pin down three things: an empty address goes to the user bus, a failed custom-address start leaves no bus behind, and describe prefers the service message and falls back to the errno text.